When a dump fails, the session records only an error string. The host cannot tell what kind of failure ended the run: a lost connection, a server refusal, a write error, or the user's cancellation. Cancellation is detected today by comparing the message text with "cancelled". In the snapshot reader, which exports the snapshot, opens the reader connection and opens and commits reader transactions, failures should carry the kind of the connection's last failure. When the server returns something the client rejects, the failure should be marked as a refused answer. Callers can then act on the kind and not parse text.

In this file, every failure goes through the local `fail` helper, which calls `session_set_error(s, text)` and returns -1. Only the message survives. That holds whether the text is `main->error` after `pg_query_single` fails, `r->conn.error` after `pg_connect_opts` fails, the `why` from `run` on the reader connection, or one of our own checks on the snapshot id. Elsewhere, the session is gaining a `fail_info fail` field. `session_set_error` now also takes a kind, and `session_set_failure(s, f, fallback, text)` copies a connection's `fail` or uses the fallback when `f` is null. `finish` will treat a run as cancelled by `s->fail.kind == FAIL_CANCELLED`, not by the string, so every failure path here has to set the kind too. If it doesn't, a cancel during `reader_reserve` would stop being reported as a cancellation.

I'll have `fail` take the connection whose failure produced the text, as a `const pg_conn *`. It passes `&conn->fail` when the connection is given and `FAIL_REFUSED` as the fallback. The snapshot-id checks pass null, because "unexpected snapshot id from the server" and "empty snapshot id from the server" are the client rejecting a server answer, not a connection fault. This matches `fail_with` in the sections file, where the connection argument is optional. I could have used `session_set_conn_error`, but its fallback is `FAIL_PROTOCOL` and it always takes `conn->error`. The reader path passes `why`, which is not always `conn->error`, so the explicit text plus connection form fits better. Making the connection a required parameter, rather than a default, means each call site in this file has to make a choice.

Edge cases: in `reader_open`, `fail` runs before `reader_close`, so `r->conn.fail` is read while the connection state is still intact. In `reader_reserve`, the COMMIT failure path has already cleared `in_tx`, which stays as it is. When `export_snapshot` fails, the kind comes from `main`, not from the reader's connection. I need to confirm that `run` leaves `conn->fail` set whenever it returns a nonzero value. Otherwise `fail_copy` would copy a stale or empty kind, and I should check how it treats that case.

A test should cancel while `reader_reserve` is running SET TRANSACTION SNAPSHOT and check that the run ends as cancelled. It should also feed a malformed snapshot id and check that the kind is refused, and drop the connection during BEGIN to check that the connection's kind is carried over, not refused.